The stock grid's column submenu lets any user check the items that show purchase prices and amounts. The forced hiding only keeps those columns out of view, so ordinary users still see the items. Only the super administrator should be able to use these items, so others cannot reach cost columns from the menu.

Today StockColumnSettings owns the submenu with its six checkable items, one per Group. setForcedHidden keeps the given fields hidden whatever a stored flag or a layout says, but it does nothing to the menu items. The class has no way to say which items show cost. It also has no way to read back the forced list. So the panel that decides who the user is cannot disable or hide the matching items without hard-coding captions. I could look each one up with action(caption), but captions are display text, and that ties the panel to wording.

Instead I want the settings class to answer the question itself. It can walk m_groups and return the action of every group whose fields include stockcol::purchasePrice or stockcol::purchaseAmount. A group that mixes a cost field with other fields then counts as a cost item, which is what we want. I also want a const getter for m_forcedHidden, so the panel can check whether cost columns are forced off before it enables these items. The panel code still needs a look to wire this up. A test should pin down that exactly the groups holding those two fields come back, in menu order, and that forcedHidden reflects the last setForcedHidden call.